Which byte of an assign record holds which value, and whether that value is shown 1..128, is written out separately for every kind in several places: the record comparison, the map check, the editing model and the HTML list. The copies already have to agree by hand, and a fix in one can silently miss the others. I want every assign kind described once, and the comparison to take from that description which values the label hides, how each is displayed, whether the kind has an aftertouch mode, and whether it carries message text. What the comparison reports should not change.

Right now `RecordChanges` takes `BaseCode(a[rec::AssignCode])` and switches on the base code in three places. `HiddenValues` returns a small table of byte, `CompareField` and a display offset for Note, Channel Pressure, Poly Pressure, Control Change, Program Change Range, RPN and NRPN. The aftertouch mode is tested as `code == CodeNote` at a hard-coded byte 7. The message-text branch checks `CodeSystemExclusive` or `CodeFreeMessage` in two spots. The map check has its own `ValueFieldsOf` and `RangeOf`, and the editing model has `Value1Field` through `Value4Field`. All of them encode the same per-kind facts, each in its own shape.

The cause is not one wrong entry. The layout is duplicated, so nothing keeps the copies consistent. Fixing that means one per-kind description in a shared header that every consumer includes. For the comparison, I'll look the kind up from the record and then ask it questions instead of switching on codes. I could instead just move `HiddenValues` into a shared spot, but it only answers the comparison's question. The check also needs the named fields, and the list needs the shown value beside the raw byte. A fuller description, holding each value's byte, its name, whether the label shows it and how to display it, serves all of them.

Concretely, I'll loop over the kind's values and skip the ones the label already shows. Each value name maps to a `CompareField` through a small function: Velocity, Minimum and Maximum map to themselves, and anything else maps to `Other`. A value with no comparison name is not marked explained, so its change still falls through to the "other bytes" report. The display offset goes away because the value itself knows how it is shown, so program numbers keep appearing as 1..128. The aftertouch test becomes a flag on the kind, read at `rec::AftMode` instead of a bare 7. The SysEx and Free Message tests become "does this kind carry message text", with `sysEx` taken from the kind's message type.

`KindOf` can return null for a code that names no kind. Before, such a code produced an empty hidden-value list and no message text. To keep that, I'll fall back to a static default-constructed kind with no values, no aftertouch mode and no message text. That assumes the default kind's `HasMessageText()` is false. It probably is, but I need to confirm it. The old code went through `BaseCode`, so twin codes compared like their base kind. I also need to confirm that `KindOf` resolves twins the same way, or Note and Channel Pressure twins would lose their hidden-value reporting. Ordering matters too: the old tables had to list Note's velocity but not its note number. That only stays true if the `labelled` flags in the new description mark exactly the values the label prints.

The other consumers move in step: the check maps value names to its texts in a fixed array, and the editing model and HTML list read bytes and shown values from the same description. Those are separate edits. For this file, `BaseCode` may no longer be needed, and I should check whether any other call remains.

A test should go kind by kind. For each one, change each byte the label hides and confirm the expected field appears with the shown value. Program Change Range should report the stored value plus one. A Note record with a different aftertouch byte should report `AftMode` with its name. SysEx and Free Message records should still diff by message text. A twin code should behave like its base code. An invalid code should not crash and should report its bytes as other bytes.